On the larger cards, the young men's faces all look the same. Apart from how wide the eyes open and how heavy the brows are, each face has the same eyelids and the same mouth. Each figure, such as each knight, should be able to have its own look (almond, round, heavy-lidded or narrowed eyes) and its own set of the mouth (quiet, smiling, set or bitter). That way the big drawings read as distinct people.

Right now `Lineamenti` describes a face with numeric sliders, for example `occhi` for eyes opened wider or narrowed and `folte` for heavier brows, plus a colour. Nothing in it says what shape the lids or the lips take, so the drawing code has nothing to vary them by. I want two small enumerations on the struct, `Occhio` and `Bocca`. A discrete kind suits these features better than yet another qreal: the lid styles are genuinely different drawings (a plain line, an arch with a lower lid, a band of skin), not points along one scale. The new fields default to `Mandorla` and `Quieta`, so any initialiser that doesn't mention them keeps an almond eye and a quiet mouth.

The fields go at the end of the struct, so that existing aggregate initialisers stay valid. The knight table then appends an eye and a mouth to each suit, and the face code gains helpers that draw lids and lips only when the pixel-ink path is not in use. A test should check that the defaults still hold and that each enum value draws something different on the large drawing, and nothing different on the small one.